The OperationStatements test suite builds a sample installation once for the whole suite. When building it fails, including on an engine that cannot write files yet, the failure shows up badly or hides the real cause. Tests should be skipped when the engine reports the operation as not supported, and should fail with the real status otherwise.

Right now SetUpTestSuite calls sample::makeInstallation and asserts success with ASSERT_TRUE inside a static suite setup. An assertion there only stops that function. It does not stop or skip the individual tests, so each test probably goes on to use a null s_man and fails in a confusing way. On an engine that cannot write files yet, the failure is expected and should not count as a test failure. I'll store the failing jet::Status in a new static s_status next to s_man, and free it in TearDownTestSuite. A per-test SetUp then does the decision: return if s_man exists, GTEST_SKIP with the status text if the code is StatusCode::NotSupported, otherwise FAIL with the status text.

The skip covers only NotSupported, so genuine build errors stay visible. I still need to confirm that every test in this fixture depends on s_man. A check of the suite should show a skip message on an engine that reports NotSupported and a clear failure carrying the status text for other errors.